When the uninstall entry can't be registered because its registry key under HKEY_LOCAL_MACHINE can't be created, the recorded failure only mentions the first value write that fails. It should name the key creation and give that call's own error code, so anyone reading the record sees the real cause.

Right now RegisterUninstall calls key.Create on the uninstall key path under LocalMachine and ignores what it returns. The comment counts on the first WriteString failing instead. That write does fail, and the lambda then calls Fail with "write DisplayName under …" and plat::LastError(). But that error code is the write's, which probably doesn't explain why the key was never created. The record points at the wrong operation.

I'll check what Create returns and call Fail with "create the key" plus the full key name and LastError taken right away, while it still belongs to Create. I won't throw there. The first write still fails and throws ESetupError with kValueNotSet, so the user sees the same message box as today. The whole key name appears in both texts, so I'll build it once and reuse it.

One thing to look at: whether a second Fail replaces the first record or keeps it. If it replaces it, the create reason would be lost. A test should make key creation fail and check that FailureRecord and the debugger output carry the create message.